Today the tools that read job results files do not agree on what counts as damage. The streaming readers (dump, status, the watcher, the Python RecordReader) report a different damage point and different wording than `jobresults check` does, and the saved/open state comes from a scan taken before reading. Every reader should give the same verdict check gives: the same damage offset, the same description, and the same ending.

RecordSource wraps the library's streaming reader in its default lenient mode. DamageOffset returns validBytes, which is the end of the last complete record. So the offset it reports is not where check places the damage. Because of that, dump needs LayoutVerdict, a second pass with JobResultsRecovery over a file the reader has already accepted. Verdict also strips the file name back off the reader's message. Callers take saved versus open from file.ending, which was scanned before the read. If the file is appended to in between, that is stale.

I will make the reader strict in RecordSource's constructor. DamageOffset will come from m_reader.check().damageOffset, and I will expose the whole FileCheck through Check() for use after Next returns false. A second DamageText overload will map a stray damage kind to the damaged-stretch wording and anything else to the cut-end wording, reusing the existing texts. With that in place, dump, status and the watcher can drop LayoutVerdict and the name stripping, and read the ending from Check(). The Python reader needs the same strictness.

Tests should pin down a few things. The offset and text for a stray block and for a cut tail should match check exactly. A valid file should report saved only when the final end tag is present.